The ledger's unit tests check many things that other tests in the project probably already cover, which makes the suite longer, slower to read and harder to change. The import test still checks that import rules and bank mappings survive a reopen. If that check repeats coverage found elsewhere, it should go, so the import tests stay focused on what only they check.

The import test file has a case, RulesAndMappingsAreKept, that does several things. It replaces the import rules with two records: one with bounds, one with std::nullopt bounds. It saves a bank mapping for 招商银行 twice and one for ABC. It then reopens the ledger read-only and checks four things: the rules come back equal, the later mapping wins, an unknown source gives nothing, and the sources list in order. Finally it expects saveBankMapping to throw DbError on the read-only ledger. Most of this is plain storage round-tripping. The same cleanup also trims ledger, history and restore tests, leaning on the command line's and the windows' tests for behaviour they already check. So I am dropping this case whole rather than cutting it down.

Before I delete it, I need to look at where the rest of the project exercises replaceImportRules, importRules, saveBankMapping, bankMapping and bankMappingSources. Two points need particular care: the nullopt bounds, and the overwrite of an existing source. I also want the refusal to write on a read-only ledger checked somewhere. If any of these has no other test, I keep a small check for it instead. The neighbouring tests stay as they are. That includes the one that remembers a transaction once, and the test that an earlier-version ledger gains the import tables only on its first writable open. After the change the suite should still build and pass with no helper left unused.